The main form shows the gas injector buttons, the work-mode panel, the error status panel and the General and Errors tabs, but none of them reflect live ECU data. Gas buttons are enabled or disabled in bulk, and their pressed state never follows the ECU. The General page shows no pump, injector rows or lambda chart, the Errors tab shows no errors or CPU frequency, and the "All" button does not behave as a toggle. The live monitoring data needs to drive these widgets so the form shows what the ECU is actually doing.

Right now the form builds its tabs, the button row and the status panels as static widgets. Button_Gas_Fors and Button_Gas_Fors_All call into Hot_Keys, but nothing assigns those callbacks to anything meaningful from the monitoring side. Enable_ECU_Controls toggles every gas button and the All button directly with setEnabled, so the per-injector state the ECU reports never reaches the UI. The supervisor hook Clear_Status_Messages just blanks the error status text, and Connected_Display only hides the port selector.

The missing piece is a binding between the context's Live_Monitor, its Dashboard and its Messages, and the form's widgets. I want the dashboard to own the button state: which injectors are down, which are enabled, whether "all" is down. The form should only render that state. So I add a Build_Monitor_Tabs step after the status panels are built. It creates a General tab form on page 0 and an Errors tab form on page 5. Then it wires the dashboard's change callbacks to small rendering lambdas: work-mode colour and text, info label text and visibility, pump, injector rows, and chart. The monitor's messages, errors, CPU frequency, threshold and page-display signals get the same treatment. Show_Gas_Buttons reads Button_Down, Button_Enabled, All_Down and All_Enabled and applies them to the eight gas buttons and the All button.

The opposite direction goes through the existing Hot_Keys and On_WorkMode hooks. A button click forwards its checked state to board.Gas_Button_Toggled or Gas_All_Toggled. For the All button to carry a checked state at all, it has to be checkable, so I make it checkable and change its caption to "*". I could keep setEnabled calls in Enable_ECU_Controls alongside the board, but then two sources would fight over the enabled state. Instead, Enable_ECU_Controls and Connected_Display both delegate to Set_Gas_Buttons_Enabled and let the board's callback repaint.

The Clear_Status_Messages hook no longer belongs to the form, because the error panel is now driven by Messages.On_Shown_Changed. If the shown panel has no valid colour, the palette falls back to the Button colour. If it isn't visible, the text is cleared. Whether the supervisor still expects that hook to be set needs a look; probably the monitor clears messages itself now. The threshold callback colours Edit_CFG_RPM_Sensitiv light green, and it must tolerate that control not existing, hence the null check through Control. The lambda text goes through QLocale with two decimals, so the decimal separator follows the user's locale.

Page refresh has an edge. On_Page_Display only updates the General page when tab 0 is current, to avoid wasted work. When the user switches to tab 0 while disconnected, no live frames arrive, so the tab change handler triggers an update itself. Apply_Texts must also forward to both new forms. Because Apply_Texts may run during construction, Build_Monitor_Tabs has to have created the forms before then; I place it in Build_Content before any text pass.

Tests should check several things. Toggling a board button state updates the checked and enabled flags on the right widget. The All button reflects All_Down. Disconnect disables all gas buttons through the board. The error panel colour falls back correctly when the shown panel has no valid colour. Switching to tab 0 while disconnected refreshes the General page exactly once.